The CUPS-backed print dialog tests carry their own copy of the scheduler fixture: starting a private CUPS server, registering queues, tearing it down, and deciding whether to skip or fail when no scheduler is available. Other CUPS suites need the same behaviour, so each suite should only declare the queues it needs and get consistent start-up and skip-or-fail handling.

Today PrintDialogsCupsTest derives straight from ::testing::Test. SetUpTestSuite creates a static hf_test::CupsTestServer and adds the "hf_sheet" file queue only if start() succeeds. TearDownTestSuite deletes the server. SetUp returns early when the server is running with an empty reason(). Otherwise it calls FAIL when geteuid() is 0, and GTEST_SKIP for anyone else. It also keeps an hf_test::NoSaveDialog chooser member and an out-of-line static definition. None of that is specific to this suite except the queue setup, and copying it per suite lets the root-versus-skip rule drift.

I'll derive the fixture from a CRTP base, hf_test::CupsSuite<PrintDialogsCupsTest>. The base owns the server lifecycle and the gating, and calls back into a public static addQueues(CupsTestServer&). A virtual hook would not fit, because SetUpTestSuite is static and no fixture instance exists then. After this, <unistd.h> is no longer needed here. I still need to check that the test bodies reach `server` and `chooser` through the base, or adjust them. The behaviour to pin down is the same as now: queues are added only after a successful start, the suite fails as root, and it skips otherwise.